The settings check report can disagree with what velmoran actually does. When velmoran declines to use a settings file, because another account may write it, it is larger than the size limit, or it is a folder, the report still reads the entries as if they were in use, or says there is no such file. The report should name the file velmoran refuses, say why, and say how to fix it. Where others can merely write the file, it should warn that the entries may not be the user's.

Right now BuildReport works out default_path and settings_path and checks OrdinaryFileExists on the file in effect. If it exists, it goes straight on to CheckOwnSection and CheckSections. The profile layer refuses some files, and it can say why through ProfileFileRefusal, for example "anyone may write it", "larger than 16 MiB" or "a folder". The report never asks, so it can check entries velmoran will ignore. For a folder it probably just prints "cannot be read: there is no such file".

I will check the default file first, because if it is refused velmoran uses neither file. I check the redirected file only when it differs from the default and the default passed. The report gets three new fields: refused, refusal and refusal_fix. If there is a refusal, the report returns early. Otherwise refused is cleared, so a path is never left behind without a reason. The fix text comes from the reason string: a reason that mentions "write" or "owned" points to chown and chmod go-w, and anything else asks for a readable settings file. Matching on words is loose. A reason code would be sturdier, but ProfileFileRefusal returns text, and the wording only has to steer the advice. ReportText has to print the refusal before the readable test.

There is a second, softer case: a file that velmoran still reads even though other accounts can write it. A new OthersMayWrite gives that as a warning, and the advice about Properties > Security is aimed at Windows. The new implementation returns an empty string, so it never warns, presumably on the platforms where the refusal already covers this. Tests should cover three cases: a world-writable redirected file is named along with its fix, a refused default stops the report before the redirect is looked at, and an acceptable file leaves refused empty.